The pattern splitter behind the target log keeps its own private copy of the digit test and number reader that Format uses to read widths, precisions and argument indices. Split_Pattern is meant to read specifiers exactly as Format does. Two copies can quietly drift apart, so both should rely on one shared definition and always agree on how digits are read.

Right now this file defines its own Is_Digit and Read_Number in an anonymous namespace. They match the ones in the Format file: the same '0'–'9' test, and the same loop that stops growing the value once it passes 100000000 but still consumes every digit. The comment on Split_Pattern says it reads specifiers exactly as Format does, and the caller has already checked that Format accepts the pattern. That guarantee only holds while the two copies stay identical. If someone changes the saturation rule in one file, the splitter would give a different Field_Index, Width or Precision from what Format really used.

I'm going to take the helpers out of Format's anonymous namespace and give them external linkage as Is_Format_Digit and Read_Format_Number. The new names keep generic ones like Is_Digit out of the shared scope. Then I'll delete the copies here and call the shared ones. I'll keep them as plain helpers rather than have Format return parsed fields, because that would be a bigger rework. A shared header still needs to declare both functions, and this file needs to include it. I should check that no other translation unit defines functions with these names. Splitter output should stay the same, including the saturation of very long digit runs. A test should split patterns with an argument index, a '-' flag, a width and a precision, and compare the result with what Format produces.